In a non-English language, the TempComp window still shows English text in two places. One is the "another sensor answered" warning box, which quotes the reconnection reason in English. The other is the chart axis title, which shows the raw unit. Every text the user sees should be in their language. The events file should keep its English wording.

Today TempCompApp::linkEvent passes the reason it receives straight into the "Another sensor answered after the connection was lost" message. That reason is the English one, the same text the events file and eventLog get. So the translated box quotes an English sentence. The reconnector now keeps both wordings and exposes the screen wording through reconnect.shownReason(), set when it tells the event. Two approaches suggest themselves: translate the reason string here, or change the linkEvent signature. Translating here would mean a lookup on a finished English sentence with numbers already filled in, so I don't want that. Changing the signature would ripple through every host. Instead I leave the parameter unnamed, explain why in a comment, and read shownReason(). ScopeApp gets the same treatment.

In setupCharts the axis title appends the raw unit. It should go through shownUnit() like the other visible unit text, probably so decimal or localised unit wording matches. A test should pin down that the box quotes a reason in German while eventLog still receives English.